The world-notice sender still drives its own TCP client by hand. It parses incoming packets itself, builds the S2S connection request itself, and defines its own notice command number. The monitor and server-status tools already rely on shared server-session code for connecting, the handshake and packet dispatch. The notice sender should use that same shared handling, so that greetings, acknowledgements and bad packets are treated the same way across tools. A handler that rejects a packet should also end the notice session visibly, and log lines should name the notice command instead of leaving it anonymous.

Today CNotifySession owns a CSocket_Client in m_client and does everything by hand. Tick calls Receive only when the client reports kConnected. Receive pulls bytes with RecvPacket and loops over CPacket::Parse. On a malformed packet it logs with DebugMsg, shows "Packet ERROR!" and fails. Otherwise it hands each netcmd to TakePacket, which only recognises s2s::kReady and s2s::kConnectionAck and silently ignores everything else. Sending the connection request goes through s2s::BuildConnection into a local CPacket. The world notice is built from a local constant kWorldNotice = MakeNetcmd(8, 16), with a hand-assembled body: a length byte, the text bytes and a trailing zero.

All of this duplicates what the other tools now get from shared session classes. The monitor session has become a CPolledServerSession with OnGreeted, OnAcknowledged and command-table mixins, and the status form uses an IOCP-based server session that dispatches through the same base. Keeping a private parse loop here means the notice sender can drift from the others in how it frames packets, validates acknowledgements and names commands.

So I am making CNotifySession a polled server session. Receive becomes a thin wrapper over CPolledServerSession::Receive that switches on its result. kPacketError keeps the existing "Packet ERROR!" and Fail. The new kDispatchError shows "Dispatch ERROR!" and also fails. kGoingOn does nothing. TakePacket splits into the two hooks. OnGreeted shows "Receive S2SCONNECTION_RDY." and sets m_received. OnAcknowledged shows "Receive S2SCONNECTION_ACK.", sets m_received and returns true, because the notice sender does not care about the ack's contents. Connecting, checking the connection, closing and sending the request go through the base's ConnectTo, CheckConnect, Close and SendConnection. CheckConnect needs the explicit CPolledServerSession:: qualifier because the class has its own CheckConnect(now). The notice itself goes out via Send(notice::kWorldNotice, body), with the body built as a byte vector in the same layout as before. The local constant and the packet and s2shandshake includes go away. I considered keeping the socket as a member and only borrowing the parser, but then the handshake hooks and the dispatch table would still be reimplemented here, which is the duplication I want gone.

There are edge cases to watch. Tick now calls Receive unconditionally. I need to confirm that the base Receive is harmless when the client is closed or still connecting, probably returning kGoingOn. The old malformed-packet DebugMsg naming the world and server disappears from this file. I should check that the base logs something comparable, otherwise the log loses the peer address. Dispatch errors are a new failure path: an acknowledgement the base considers too short to read may now end the session, where before any kConnectionAck was accepted. I think that is the desired behaviour, but it should be deliberate. The line-cut log message now includes the command name taken from NoticeCommands::Table().NameOf, so the class probably also needs the NoticeCommands mixin, as the monitor uses KorvixCommands.

Beyond this file, the header has to change its base classes. It needs to declare the OnGreeted and OnAcknowledged overrides, drop m_client and TakePacket, and take whatever MsgList the base constructor requires. Whoever creates the session must pass that in, and the notice command definition has to live in the notice command table.

A test should pin several things down. The notice body on the wire must still be a length byte, the converted bytes and a zero, under the same command. A ready greeting and an acknowledgement must each set the received flag. A malformed packet must end in the failed state with "Packet ERROR!", and a dispatch failure with "Dispatch ERROR!". Calling Tick before the connection completes must not fail the session.